Solved quantities in the JSON output carry a key, an exact form, a numeric value and display text, but no unit. A consumer cannot tell whether a number is in cm, cm² or cm³ without parsing the text. Each quantity should state its unit, with the power matching its dimension. Counts, and tasks that have no unit, should get an empty unit.

Right now solutionOf fills one QuantityResult per quantity in the row. It sets the key and then the value from the known state, but it never records a unit. That is a problem because the task's reading already holds an optional Unit, and each row quantity has a Dimension. So the information exists, and it is lost before output. I'll add a small helper that takes the optional unit and the dimension and returns a string. It uses unitSymbol for the base symbol and appends "²" for Area or "³" for Volume. It returns an empty string when there is no unit or when the dimension is Count. An empty string fits better than a null here because the JSON writer can always emit a plain string.

I set result.unit for every quantity, including quantities that stay unknown, so the field is never left missing. QuantityResult needs a unit member, and the JSON serializer has to write "unit" between "value" and "text". Tests should cover four cases. An area task in cm must yield "cm²", a volume must yield the cube suffix, and a length must yield the bare symbol. A count, or a task with no unit, must yield "".